Setting a link in the link data dialog can write a link row into a drawings database that a drawing save would refuse. Examples are a LinkTable rebuilt without its key, a page that is damaged but has not yet been read, and a page the dialog already found damaged when it read the component's linked table. Set Link should treat such a database the way a save does. It should show one box titled "Save Link Data: <component>" that names the database and says why, leave the file byte-for-byte unchanged, and keep the component's existing link.

A drawing save already refuses a drawings database that is damaged or whose table has lost its key, and says why. Set Link in frmLinkData writes link rows into the same kind of database, so it should refuse the same cases with the same wording. The existing test ALinkThatCannotBeStoredIsReportedAndNotShownAsSet only covers storage failures such as a locked database. I want a test that holds Set Link to the save's refusal rules, and I need to check that the link path really goes through those checks before writing.

The tools for spoiling a database are WithoutKey, PastIndex and BreakPageOf. Today they sit in an anonymous namespace in the frmDwgSave tests. I will move them into a shared test header, storage/SpoiltDatabase.h, together with a SpoiltCopy that copies a database, runs the spoiling statements on it and optionally breaks one table's page. The OptionFrame settings test needs them too, so copying them a third time would be worse. The frmDwgSave test file then has to drop its local versions and include the header.

The test needs three cases, and they differ in when the damage is found. In the first, LinkTable is rebuilt without its key. In the second, the Objects page is broken, which no read touches before the write. In the third, the test creates a Pumps table with the row K7, links the valve to Pumps/Code/K7 and breaks that page. Opening the dialog then reads the damaged page, so the message should say it was found damaged when it was read. For the unread page I only pin the prefix "' is damaged (" because the detail after it depends on how the check finds the damage. The other two cases pin the full sentence ending in "nothing was saved into it."

I point DwgDbPath and CompDbPath at the same spoiled copy, so the drawings database is the one Set Link writes into. I take the prompt count inside the dialog callback. Any box raised while the dialog opens and reads the damaged table is then excluded, and only what Set Link itself says is counted. Each case runs in an immediately invoked lambda, so an ASSERT on the box count ends only that case.

The test should check four things. Exactly one box appears, titled "Save Link Data: Valve", and its text contains the quoted database path followed by the expected reason. The file's bytes are identical afterwards. lblLinked still reads "Item NOT Linked". The valve's LinkType, LinkTable and PartNumber match what they were before, so a refused link leaves no trace in the file or in the item.